Every unary VCS call gets the same fixed deadline, whatever its request size. On a slow link, a large upload such as creating a big file can never finish within that limit. It fails with DEADLINE_EXCEEDED and is re-sent on each retry. The deadline should grow with the size of the request, so that large uploads can complete.

Right now `vcs_unary_bytes` takes `client.channel()->limits().unary_attempt` as its limit and sets the context deadline to now plus that limit. The same limit goes into the "no answer … within {limit}" message. A unary call reports no progress while its request is being sent. The deadline therefore has to cover the whole upload, and a fixed value can't do that for large payloads. Raising `unary_attempt` for everyone would only slow down the detection of a server that is truly silent on small calls.

I compute the limit from `request.size()` through the channel's limits. It is the bare attempt limit plus the time the bytes take at a floor rate, rounded to whole milliseconds so the message text stays short. A floor of zero means the bare limit. The header comment has to describe this. A test should check that a small upload still fails with "within 150ms" against a delayed ApplyOps. It should also check that a 2 MiB upload at a 1 MiB/s floor gets an answer after a single call.